The history store's tests need to catch what goes wrong with the history file in real use, and today they do not. Opening the history only to read it should leave everything untouched, and two processes sharing one file, or starting a new one at the same moment, must not lose runs. A damaged file must never be lost or overwrite an earlier copy. Run ids must never repeat. Terms must match regardless of case in any script, not just ASCII. Figures shown with a decimal comma must still count as numbers, and a history reached through the user's own symbolic link must work.

The store already takes a Use of Read or Write, defaulting to Read, but the tests open every store with just the path and then record through it. The header comment says opening makes the folder (0700) and file (0600) and brings the schema up to date, so a plain open probably writes even when the caller only wants to look. Once reading truly stops writing, each test that records needs Use::Write spelled out. That covers the recording test, the two-writers test, the upgrade test and the damaged-file test. Without it, those tests would pass only because reading still writes.

The damaged-history test needs more than that. The writer will run quick_check once a day, not on every open, so corrupting the file alone would no longer trigger a check. Before damaging it, I wind the stored check time in meta back by kCheckEverySeconds through a direct connection, and that forces a check on the next open. The old damage, 2000 bytes written a little past the first page, may miss the pages that schema version 2 actually uses. To be sure the damage is found, I overwrite every page after the first, free pages included.

The new tests fall into two groups. The first covers behaviour across processes, and it needs real processes. SQLite's POSIX locks belong to the process, so closing any descriptor on the same file can drop a writer's lock, and threads would hide that. A small fork-and-wait helper counts the children that exit 0. In the lock test, a window keeps one writer open while the same process opens and closes readers and a child writes. At the end another process must see all seven runs, which would fail if the child had deleted a write-ahead log the window was still writing. In the first-use test, eight processes each make five runs in a history that does not exist yet, and all forty must be there afterwards.

The second group covers reading and data. A read of a missing path must return empty results and create no folder. A version 1 file, built by hand with the old schema under WAL, must be readable and keep user_version 1. A file marked version 99 must raise HistoryError for both a reader and a writer, and its bytes must be unchanged. I compare only the main file, because SQLite itself creates the log and shared memory files in order to read.

Schema 2 rebuilds runs with AUTOINCREMENT and seeds the sequence past any row left behind. To test that, I delete a run directly with foreign keys off, so its rows stay, then record twice; each new id must be greater than the one before. Term matching goes through FoldCase, so "äPFEL" must find both spellings of the word and "ΣΟΦΊΑ" must find "Σοφία". The new numeric columns are checked in SQL: cost_n is averaged across the dot and comma runs, the comma run's profitability "49,911%" gives 49.911, and a "?" prospects value is not counted. Doing this needs Statement::Real, a new double accessor.

Finally, a damaged file opened for reading must raise HistoryCorrupt whose message names the path, and the file must be left exactly as it was. I also create the ".corrupt-" names that this second and the next would produce, built from IsoUtc without dashes and colons; a writer must then choose a different name and leave those files alone. The last test follows a symlink to a history and expects the run to land in the real file, which the real file's reader then sees.